The colour menu button and the colour bar each carry their own copy of two pieces of logic: opening a colour dialog (the library's own or the system one) and building a logical palette from a colour list. The menu button's two constructors also repeat a long list of identical member defaults. We want a single copy of each, so they cannot drift apart, with no change in behaviour.

Today CKtvPColorMenuButton's default constructor and its (uiCmdID, lpszText, pPalette) constructor both initialise m_Color, m_AutomaticColor, m_Columns, m_ColumnsDockVert, m_RowsDockHorz, the three show flags and m_UseStandardDialog to the same values. The only difference is m_Color, which the second constructor takes from GetColorByCmdID. I am moving those values into default member initialisers in the header: -1 for m_Color, RGB(0,0,0) for m_AutomaticColor, -1 for the column and row counts, FALSE for the BOOLs. The default constructor then becomes defaulted, and the other one keeps only m_Color in its init list, which overrides the in-class default. This needs C++11, which the code already relies on.

The dialog and palette code that is duplicated in the button and the bar moves into two free functions next to CKtvPColorDialog. The bar's BuildColorPalette helper and the CColorDialog includes go away. Each caller passes its own palette limit, either kMaxMenuButtonPaletteColors or kMaxPaletteColors. A test should confirm that a default-constructed button still starts with automatic colour -1 and FALSE flags, and that palettes still hold at most the limit number of entries.